The simulator's --deny-access option is supposed to make the emulators' device nodes unopenable, as when no udev rules are installed. Today it does this with chmod, and root ignores file modes, so the simulator has to strip root's right to open any file. Tests must wrap their calls in a guard object, and the child program loses that right at exec, with only a warning when that fails. This is fragile and leaks into every caller. A denied node should simply refuse everyone, root included, with no extra steps by tests or the launched program.

Right now bDenyAccess chmods the node inside the umockdev testbed, and that stops only unprivileged users. Root gets past the mode through CAP_DAC_OVERRIDE. To work around it, the header declares CFileModesApply, which lowers the capability for the calling thread while it lives. It also declares DropFileModeOverrideForExec, which drops the capability from the bounding set before execvp in the child. The tests construct a CFileModesApply around ListEmulators and FindEmulators. main prints a warning when the drop fails, and at that point the option may not deny. So the behaviour depends on privileges, and every user of the simulator has to remember the guard.

Every open of a simulated node already passes through umockdev's preload library. The cleaner fix is to put a small preload library of our own in front of it that refuses a node with no permission bits, whoever asks. Then the chmod stays as the signal, and the capability juggling and its syscall and prctl includes go away. InMockEnvironment now has to require both libraries in LD_PRELOAD. PreloadUmockdev has to find ours and place it first, so it sees the open before umockdev's does. It looks next to the installed binary through a relative path fixed at build time, then falls back to the build tree. PreloadUmockdev becomes bool, and ReexecUnderUmockdev exits with a clear message when our library is missing. A process that already has umockdev preloaded but not ours is no longer treated as mocked, so it gets re-executed.

The CFileModesApply declarations and DropFileModeOverrideForExec come out of the header. The tests drop their guards, and main drops the warning. The help text and the option comment should say that root is refused too. The existing tests should still pin down the outcome: one denied listing entry, and FindEmulators returning nothing with kAccessDenied for both devices. Ideally this also holds when the tests run as root.